The header round-trip test in the wire tests checks the decode side field by field, and it skips some fields. For example, only the last byte of the MAC and of the IP is checked. A decoder that drops or misplaces the other bytes would still pass. The test should prove that decoding recovers every header field exactly. It should also stay short and not need updating each time the header layout changes.

Today the test builds a mutable message_t, encodes it, and compares the result to the known byte array. It then reuses the same variable: it assigns the decoded header back into it and checks eight fields one at a time. The MAC and IP arrays are only checked at their last index, so their first bytes are never verified. That gap is the real weakness. A test that lists fields will also keep drifting as fields are added. I could extend the list to compare whole arrays, but that still depends on remembering every member, and message_t probably has no equality operator to lean on.

The simpler approach is to decode the reference bytes, encode the decoded header into the cleared output buffer, and compare the result with the same byte array. Encoding is already checked against those bytes on the line before. So if re-encoding gives back identical bytes, every field that encode writes must have been decoded correctly. That covers all 22 bytes, including the full MAC and IP. The original header no longer needs to be reassigned, so it can be const. The buffer has to be reset first so leftover bytes cannot hide a short write. One limit remains: a byte that encode ignores would go unchecked. The fixed array already covers all 22 bytes, though.